When the data have replicates, the fit report never says whether the model fits within the scatter of those replicates. A user can read a small SSE and a high R² and still have a curve that departs from the replicate means more than the replicates vary among themselves. The Spanish summary should add a plain-language sentence with the lack-of-fit F test against pure error, giving F, its degrees of freedom and the p-value. The CSV export should carry the same sentence, and it must stay a valid field under both separator conventions.

Today the summary for the DNase Gompertz fit is two lines: the totals line (n, gl, SSE, s, R²) and the model name with its formula. The CSV ends with the "modelo" row. Nothing in either output uses the fact that DNase is measured in duplicate. The replicate spread gives a pure-error sum of squares, and the rest of the SSE is lack of fit. Their mean-square ratio is an F test of whether the curve is adequate at all.

I am adding a third summary line that gives the verdict in words and then the statistic in parentheses, using decimal commas: "F(5, 8) = 15,53, p = 0,000612". R gives 15.5282 and p 0.000611576 for this case, so the test pins the exact sentence. The CSV writer gets the same sentence as its last line, after the "modelo" row. The sentence contains commas, so in point-decimal mode, where the separator is a comma, it has to be quoted as a single field. In comma-decimal mode the separator is ';', so the sentence goes in bare. The test checks only the opening of the line in each mode. The existing loop that rejects ';' in point mode still has to pass, so the sentence must not contain semicolons.

Edge cases still need a look: data without replicates, and data where the pure-error degrees of freedom are zero. In those cases I probably omit the line entirely rather than print an empty verdict. When the test does not reject, I need a different reassuring sentence.